Anyone who knows an account's address can request a password reset or a confirmation mail for it, and each request voids the link already sitting in the owner's mailbox. The same request also uses up the per-account mail allowance, so the owner's own request is then silently dropped. A stranger, or a second tab with another redirect, can leave the owner with no working link at all. Requests from different flows should not cancel each other's links. Strangers should cause at most one mail per rule window, and that mail must still give the owner a working link. A request that shows signs of coming from the owner should still get through.

Today `createMailToken` deletes every row in `auth_one_time_tokens` for the user and token type before inserting the new one. Whoever asked last therefore owns the only live link, whatever redirect or PKCE challenge they gave. The checks before it are coarse. `limitRate` keys on `"recovery:" + email` (or `"email_change:" + email`). `mayMailAccount(server, kind, userId)` counts per account and kind only. So a second request in a window meets a 429 or a silent refusal, with no regard to who asked or for which flow. A stranger's request both voids the owner's link and takes the owner's budget.

My plan is to make the flow the unit. A flow is the kind, the redirect, the challenge and the method, and I will model it as a small `MailFlow` value with defaulted equality. `createMailToken` will take a flow and replace only an earlier token of the same flow. It will also sweep the account's tokens that are past their lifetime, so tokens from other flows don't pile up. `limitRate` will key on `mailRequestKey(kind, address, redirect, challenge, method)`. The redirect gets hashed because it can be long. With that key, a retry of one's own flow still meets a 429, but a stranger's flow never refuses mine. The call sites in `sendConfirmation` and `sendEmailChange` then pass a flow literal.

I considered adding a per-client limit on top and keeping replacement by kind. That still lets one request void another person's link, so I'm dropping that idea. Instead `mayMailAccount` moves after the transaction opens, taking the `AuthTxn` and the `UserRow`. It holds back, silently, while a mail of the same flow went out within the per-address rule, because that link is still in the mailbox and nothing else can void it. A request with no sign of the owner is held back while any mail of its kind went out in that window. So strangers get at most one mail per rule window. `ownerAsks` decides what counts as a sign of the owner. One sign is a client address the account signed in from with its password, via the limiter's `knowsClient`. The other is a bearer session belonging to the account. I'm pulling `bearer()` out of `authenticate()` so it can be read without failing with 401. The limiter side becomes `attemptAddresses`, with keys that are checked and keys that are only counted.

A stranger's mail must still help the owner. A recovery link that leads to an arbitrary redirect with someone else's challenge is useless to the mailbox holder. So `mailboxFlow(kind)` gives the flow with no challenge, aimed at `siteUrl()`. When the asked flow neither lands on the server's own page nor equals that mailbox flow, recover sends a mailbox link alongside it. The `alsoSent` parameter lets the mail count against that flow as well. Silent refusals answer 200 with an empty object, as before, so the response says nothing about whether the account exists.

Email change is the exception. When a new change starts, links from an earlier change would confirm the new address, so `voidMailTokens(userId, "email_change")` clears all of them before the new mail, whatever their flow. Signup on a brand-new account should always mail, but it still has to be counted so later requests see it. I also need to check that the token lookup paths tolerate several live tokens per user and kind.

Tests should pin down these cases:
- A recovery request from a stranger with a different redirect leaves the owner's earlier link working.
- A repeat of the same flow inside the window answers 429 and sends nothing.
- A second stranger flow inside the window sends nothing.
- A request from a known client or with the account's session still gets mailed after a stranger's mail.
- A stranger's mail with a foreign redirect carries a working mailbox link as well.
- A new email change voids older change links.
- The rate key differs per redirect and challenge.